Each pass of the game loop still walks the troop, base and missile tables to their full length, even when only the first few records are in use. The loop should know where the used records end in each table and stop there, while producing exactly the same results. A record counts as used when it has a side; a missile salvo also counts while it still holds missiles.

As far as I can tell, the loops over troop_table, base_table and missile_table run to TROOP_COUNT, BASE_COUNT and MISSILE_COUNT, so they also pass over long stretches of empty records. Used records can have gaps, so a count of used records cannot serve as a bound. What each loop needs is one past the last used record. I will measure that with slot_ends_measure into slot_troops_end, slot_bases_end and slot_missiles_end. Keeping the ends up to date on every write that claims or frees a record would touch many places and be easy to get wrong, so I measure them instead. I also add slot_ends_hold, which confirms that no used record lies at or past an end, so the loop can assert it. The empty tail is skipped in fixed-size groups, so the slots on either side of a group boundary are the risky ones.

The definition of "used" is the main edge case. For troops and bases, only a nonzero side counts; planes or count on an otherwise empty record do not. A salvo with no side but a nonzero count is still used. An empty table has an end of 0. The test places one used record at a time at the first and last slots and at slots around group boundaries, including past the end of the base and missile tables, and also runs once with all tables empty. It puts stray non-side fields in the last troop and base records to check they are ignored. It clears the troop and base tables afterwards so later tests are not affected.